The test agent today can only play a scenario file over its named SPICE port. It cannot show an X desktop on the same SPICE server or take the client's pointer and keyboard. I want it to serve a desktop, with or without a scenario. I also want SIGTERM and SIGINT to shut it down cleanly, reporting whether the scenario had finished. This would let a host be tried by hand against a real screen.

Today the Agent owns its SpicePortServer privately and exposes only listen() and port(). The only way it ends is by itself: the scenario passes or fails, or with hold it keeps serving forever. A desktop display and input devices would need to be attached to the same SPICE server. So the Agent has to hand out its port server through an accessor, and that server in turn has to hand out its SpiceServer. I would rather expose the one server than have the Agent build the display itself, which keeps the desktop code apart from scenario playing. Without a scenario, playNext() sees no steps. With hold it should just return instead of printing "scenario passed".

Ending from a signal needs a public stop(). If steps remain or an expectation is pending, stop() fails with a message. Otherwise it emits finished(0). Tests should cover three cases: stop mid-scenario gives exit 1, stop after the scenario passed with hold gives 0, and an empty hold agent serves without announcing a pass.